The logging header declares everything at global scope. That includes the log_style enum, log_limiter, limiter_allow, log_line and the log_write_* functions. These generic names can collide with symbols in other code that includes the header. The logging facilities should live in the project's common namespace. The log_msg, log_tagged, log_limited and their _as macros must keep working unchanged at every call site, whatever namespace the caller is in and whatever using-declarations it has or lacks.

Right now the header puts log_style, log_limiter, limiter_allow, log_line and the log_write_short/log_write_tagged declarations in the global namespace. They are generic names, and any translation unit that includes this header gets them, so clashes with other libraries or other parts of the project are likely. I wrap the declarations in namespace common. The catch is the macros. They expand at the call site, so the bare names log_write_short, log_write_tagged, log_limiter and limiter_allow would stop resolving for callers outside common. I can't count on callers adding using-directives, and a using-directive inside the header would undo the point of the change. So each macro body names the symbols fully qualified as ::common::... The leading :: guards against a caller that has its own nested namespace called common. log_limited needs no edit because it just forwards to log_limited_as. The function-local static log_lim_ keeps its per-call-site behaviour. Only its type is now qualified.

Macros ignore namespaces, so defining them inside the namespace block is harmless. The definitions of these functions in the .cpp file, and probably any direct callers of log_line, limiter_allow or log_style values that skip the macros, need updating or qualifying. I still need to check those. A test should build a call to each macro from global scope and from an unrelated namespace without any using-declaration. It should also confirm that a limited call site still drops messages past its limit.